In the main Quillant window, the Setting Clear, Favorites and Print commands do nothing when chosen. Users expect each to open its dialog: clearing settings, managing favorites, and printing the menu and account lists. Without them, those functions of the program cannot be reached.

Right now CQuillantDlg::RunSettingClear, RunFavorites and RunPrint have empty bodies, so the menu or buttons wired to them fire and nothing happens. RunUpload next to them already shows the pattern the dialog uses: build the dialog object on the stack and call DoModal. The CSettingClear, CFavorite and CPrint dialogs now exist, so I follow that same pattern and include their headers. Nothing to configure beforehand, unlike the upload's SetNegaMode call. I keep the dialogs modal and local to each call rather than holding members, because each is a one-shot action and nothing needs to outlive it.

Other pieces have to be in place for these to work. The print dialog needs a print prompt, which the Qt platform setup probably installs. The favorites dialog probably relies on drag-and-drop list and color-button controls that the dialog-template factory must be able to create. A test should confirm that each command opens its dialog. For printing, it should render both the menu list and the account list of a full configuration to a PDF file and time it.